The program never shows in the status bar that a macro is being recorded, or which macro file it is going to. Profiles are read at start-up but never written back when the session ends, so settings changed during a session are lost. Both should work.

This header exports the status bar's progress calls and the customization manager's pair that creates the bar and asks whether it exists. The only profile entry is AMX_read_profiles, which reads the preferences, the master profile, the registry workspace, the role files and the user's profile. Nothing here lets the recorder mark the bar, and nothing writes the profiles at exit. I am declaring two calls next to the bar's creator: one shows the record image with the macro file's name, the other hides it. An explicit pair reads better than a single setter where null means "hide". In the implementation both calls do nothing until the bar exists. A null name is stored as an empty text, which probably looks the same as hidden, and hiding clears the text.

AMX_write_profiles sits beside the reader as its session-end counterpart. The test double counts writes the way it counts reads, and its reset clears both counters. Tests should check that a write is counted and that reset zeroes it. They should also check that the indicator calls are harmless before the bar is created, that showing stores the name, that a null name stores an empty text, and that hiding clears the text. The exit path that calls the writer still needs a look.